With both analog channels on, the scope always draws channel B half a sample period to the right of A. When a two-channel buffer frame starts with B, B was actually sampled before A, so its trace sits a full period off. The plot should place each channel at the instant it was really sampled.

Today the plotting side decides B's offset from whether both traces have samples. place_trace_b takes a both_on flag and shifts B by half a period, and frame_time_span does the same. But the order of a pair is only known where frames are decoded. decode_buffer_frame works out b_first from the trigger bytes, and the stream assembler always receives A, B, A, B. That knowledge never reaches the page, so a B-first buffer frame comes out mirrored. I want the acquisition state to carry each channel's shift in sample periods. A stays 0 as the reference. B is +0.5 when A comes first, −0.5 when B does, and 0 when only one channel is on. A single helper sets these values, begin() resets them, and copy_frame forwards them into OscFrame, zeroing them for an empty channel.

I prefer a per-channel shift to a b_first flag because the page can then use one place_trace(trigger, shift, …) for both channels and frame_time_span no longer needs both_on. The decoder resets the order at the top so that a single-channel frame never keeps an old shift. Tests should pin B's shift for each b_first case in buffer frames, +0.5 for streams whatever the trigger source, 0 for B alone, and the page placing B at shift × Td for both signs.